Two places in the display code define their own line-edit subclasses that act the same way: Enter commits the edit and losing focus cancels it. These are the spread-strip rename box and the tarot and rune caption boxes in the card settings window. The copies could drift apart. The wanted outcome is one shared editor that both places use, with the same behaviour as now.

The spread strip has a private RenameEditor in an anonymous namespace. Its keyPressEvent calls a commit callback on Qt::Key_Return or Qt::Key_Enter and passes every other key to QLineEdit. Its focusOutEvent runs the base handler first and then calls a cancel callback. The card settings window holds CaptionEditor, which is line for line the same except that its constructor takes a parent widget. RenameEditor has no parent because it is handed straight to table_.addWidget.

I'll move this into one shared editor in its own header under display/. The constructor will take the parent as the first argument so that CaptionEditor's callers keep working, and the strip will pass nullptr. Making the parent an optional last parameter would also work, but a fixed order keeps both call sites plain.

Order matters when focus is lost. The base handler has to run before cancel, as it does today, so that cancelRename and cancelCaptionEdit act on a widget that has already seen its focus-out. Once the two classes are gone, the anonymous-namespace includes for QKeyEvent and std::function may be unused here and should get a look.

A test should check three things on the shared widget: Return and Enter each call only commit, other keys still edit the text, and focus-out calls cancel. It should also check that the strip's rename still stores a name when Enter is pressed.